Replacing a file goes wrong in three ways. A file name whose bytes are not UTF-8 is mangled: two such names can end up in one file, and the name the user gave is lost. A path like "link/../x" is resolved differently from how the shell resolves it, so the write can land somewhere unexpected. A run killed mid-write leaves its temporary file beside the target forever, and a long target name can make that temporary's name too long for the folder. Names should keep their bytes, paths should resolve as the system resolves them, long names should work, and leftovers from killed runs should be cleaned up without touching a live writer's file.

Today a replacement resolves its target by following the chain of symbolic links that starts at the path itself. It keeps the temporary's path as a QString, and it probably converts names through QFile's conversions. Those conversions turn every byte that is not UTF-8 into U+FFFD. So "\xff.xls" and "\xfe.xls" become the same name, and neither can be written back under its own bytes. I will add a pair of conversions, EncodeName and DecodeName. They hold each stray byte as a lone surrogate from U+DC80 to U+DCFF, and only those surrogates turn back into bytes, so valid UTF-8 converts exactly as QFile converts it. The temporary's path becomes a QByteArray, so nothing has to pass through text on its way to the system calls.

For ResolveTarget, resolving the chain lexically is wrong once ".." follows a link. The system takes components in order, so "link/../x" means x in the link target's parent. I will take the real path of the folder, then append the last name, and repeat for each link found there. If the folder cannot be resolved, for instance because it is missing, I keep the path as given, made absolute, so the write fails the way the shell's would. A loop still throws quill::Failure.

The temporary's name is "." + name + ".quillmere-" + six letters or digits. The target's part is cut short whenever the whole would exceed what the folder allows. To tell a leftover from a file still being written, the writer holds an exclusive flock on the temporary, through a separate lockFd_, until it renames or removes the file. Then RemoveStaleTemporaries can take a non-blocking lock to decide. It touches only regular files that match that exact naming, are owned by the current user and are not locked. It never fails, and whatever it cannot examine or remove stays. The companion calls it at start for each target, and its header comment needs to say so.

The tests should pin down several things. Names that are not UTF-8 must round-trip and land in distinct files, including U+FFFD sitting beside the bytes it used to stand for. "link/../x" must resolve to the same place the system uses. A target name near the folder's limit must still be replaceable. A stale temporary must be removed, while one held by a live lock, one owned by someone else, and one that is not a regular file must all survive.